Exporting a list that has not been searched yet (its query is closed) still opens the export dialog and asks for a file location. Only after the user picks a file does it fail with a terse "DataSet inactiv". Instead, the export should be refused up front with "Apasati butonul \"Cauta\".", the same prompt the screens use elsewhere, so nobody picks a file for nothing.

Today showExportDialog opens the dialog on any dataset, closed or not. ButtonLocatieFisierClick builds the proposed path in the documents folder and asks for the file. Only after a non-empty answer does it check that PgQuery1 is set and active, and then it throws ui::UserError("DataSet inactiv"). A cancelled choice on a closed list says nothing at all. I want one check, "missing or not active", that raises the "Cauta" prompt. It goes in showExportDialog before the dialog is created or pointed at the dataset. It also goes in the click handler before the file question, because the list can be closed after the dialog opens. I keep the check after the file question as well, since the question is modal and the dataset can change while it is open.

The header comments need to state the new refusal and its wording. The tests should pin down several cases. Export Grid on a closed list shows the prompt and leaves the dialog hidden. Clicking the button on a list closed after opening asks for no file and writes nothing. Once the list is open, the dialog still takes the tab's dataset and file name.